On a scaled display, such as a Wayland output at scale 2, the game window looks blurry. The compositor stretches a low-resolution drawable up to the screen. In fullscreen, the game also switches the display mode instead of using the desktop's own. The game should render at the output's real pixel count while keeping the mouse, the projection's shape and the 2D overlay in the desktop's units. Text and HUD should stay sharp and in the right place. Moving the window to a monitor with a different scale should adjust the rendering to match.

Today the header treats screen_width and screen_height as the drawable size. set_view_size passes them straight to glViewport, and begin_overlay builds its ortho box from the viewport. The window is created without SDL_WINDOW_ALLOW_HIGHDPI, so on a scale-2 output SDL gives us a drawable the size of the window in logical units, and the compositor upscales it. That is the blur. Fullscreen uses SDL_WINDOW_FULLSCREEN, which changes the display mode, rather than the desktop-sized variant.

My plan is to keep screen_width and screen_height in window units, because the mouse and the projection's aspect ratio live there, and to add a pixel_ratio plus drawable_width and drawable_height. set_view_size stores the window size, computes the drawable by rounding size times ratio, and sets the viewport over the drawable. begin_overlay has to divide the viewport by pixel_ratio so overlay coordinates stay in window units while being rasterised at full resolution. Scaling everything in pixels instead would force every caller to change its mouse and layout maths. refresh_pixel_ratio reads the ratio as drawable width over window width, falls back to 1 when either is zero, and re-runs set_view_size only when the ratio changed. It is called once at open. The event pump probably needs to call it on window moves or size changes; that still needs a look. I also want a display_refresh_period that falls back to 1/60 when the display reports no rate.

The game's update_view compares only the window size to decide whether to rebuild its projection, so it must also track drawable_width. Otherwise a scale change alone leaves the framework's own angle in place. The frame test should render at ratio 2 and read back drawable_width by drawable_height, and compare that against a reviewed image.